When a board fails, the station explains why only in the tool's own words, as free text. Scripts, dashboards and the ledger need a stable reason code from a closed set. The code should appear in the slot's status, in the result event, and in the record and ledger. It should be empty or null when the board passed.

The attempt record now carries a reason code, worked out from the run's facts when the attempt finishes. In this file, start_attempt clears the slot's result, message and reason when a new attempt begins. finish_attempt sets the slot's message from the tool's words or the record's last line and its reason from the record's reason, then calls view_event with the slot status and publish_result. Because the slot has no field for the code, the status object and the result event cannot carry it, even though they read the message and reason from the slot. So I give SlotRun a reason_code field and fill it in finish_attempt from record.reason_code. I copy it raw: unlike message and reason it is not run through shown_text, because it is a fixed code and not the tool's words.

I must also clear it in start_attempt next to reason. Otherwise a slot that now shows a running or passing board would still carry the last failure's code. stop_new_boards needs the same clearing when it marks slots NOT_BURNT. Then slot_status, publish_result and the JSON writers pass the field along. Tests should check that a failed backup gives BACKUP_FAILED in both the record line and the ledger row. They should also check that a pass writes null.